When the music list is being built from the control panel, informational messages pop up as bare message boxes with no parent window. They are not tied to the main window and can look and behave unlike the app's other messages. They should appear through the main window's usual way of showing messages.

In TFrmControlPanel::CreateMusicList the hooks.ShowMessage callback calls QMessageBox::information with a nullptr parent and QGuiApplication::applicationDisplayName() as the title. A parentless box is not owned by our windows and may appear away from the main form. It also skips whatever shared handling the main window applies to messages. Sibling hooks already route through the panel's own helpers, such as ShowWaitMessage and DisplayShortMsg, so this one is the odd one out. I will have the lambda capture this and forward to FMain.ShowMessage with the text converted through QString::fromStdString. I still need to confirm that FMain exposes ShowMessage with a QString argument and that it applies a suitable title and parent.

With QMessageBox and QGuiApplication no longer used in this file, I can drop their includes, after checking that nothing else in the file still relies on them. Capturing this is fine only if the hooks do not outlive the panel, which is worth a look. A test should confirm that a ShowMessage raised while the music list is built reaches the main window's message path with the exact text unchanged.